The command-line converter can only use the configured data folder, and the folder where the dictionary makes sure of "PATADD.txt" is treated as the program's own folder. A run should be able to name its own data folder, with the marker location decoupled from where the program lives.

Today `SoilDictionary` takes a `programFolder` path and keeps it as `programFolder_`. Its only job is to say where `EnsureMarker` joins on the marker name. The same idea runs through `Session::programFolder`, whose comment already says it is "where PATADD.txt is made sure of", and through `Program::Start` and `Program`. The command-line entry will now supply `MarkerFolder()` instead of `ProgramFolder()`. At that point calling the value "program folder" misstates what it is. I could keep the old name and only change what the CLI passes, but then every reader would assume the executable's folder. So I am renaming the parameter and member to `markerFolder` here.

This is a pure rename, so behaviour does not move. I have to follow it through the constructor definition, `EnsureMarker`, `Session`, `Program` and `ResolveSoilCodes`. The existing test `MissingMarkerFolderIsAProblemAndTheFilesAreStillWritten` should keep pinning that a marker folder that is not a folder is reported as a problem while the output files are still written. Only its field name changes.